Looking up a field by name scans every record and measures each stored name with strnlen before comparing it. The same helper is also copied into at least two places. Look-ups should be cheaper per record, and they must still match only when a stored NUL-padded name equals the requested name exactly.

Today `Find` calls the local `NameOf`, which runs strnlen over `kNameBytes` bytes at `kNameOffset` and compares the resulting string_view with `name`. The other look-up, `FindField`, does the same through its own `StoredName`. Every record pays for a scan of the stored name even when the first byte already differs. I'll put one shared comparison in the form header, `StoredNameIs(stored, bytes, name)`. It rejects a name longer than the slot, memcmps `name.size()` bytes, and then needs either a full slot or a NUL right after the match. That avoids measuring the stored name and drops both copies of the helper.

The edge cases: a name that fills all `bytes` bytes with no terminator must still match. A stored name that only has `name` as a prefix must not match. The comparison assumes `name` holds no NUL. A NUL inside it would make memcmp look at bytes past the stored name's end, so callers probably need a look to confirm they pass real field names. Tests should cover an exact match, the prefix case, a full-width unterminated slot, a longer query, and an empty name against an empty slot.